The player's fire log is wrong in several places. A cue naming a console that is not in the device list, or a channel outside the console's range, is logged as "fired" and journaled, even though nothing went out. The operator needs a "not sent" line saying why: no such console, or a send that failed. In manual launch mode, restarting after a stop jumps back to the first cue at the start time. It should continue from where the operator stopped. The launch state also lives in a file-wide global, and it should belong to the player instance.

Today `FireChannel` starts with `sent = PortOk` and only changes it when a console is found and the channel passes `IsConsoleChannel`. A cue naming bus 8 when no console 8 exists, or channel 513 on a real console, therefore falls through to the ordinary "Запуск, пульт:" line. It returns true, so the caller journals it as fired. Only a closed port (`PortNotOpen`) produces "not sent", and only `PortWriteFailed` produces "not confirmed". A bool and a `LastFireConfirmed` side flag cannot tell the caller which of these cases happened.

I'll have `FireChannel` return an outcome. There are five: `Confirmed`, `Unconfirmed`, `NotSent`, `NoConsole`, and `Recorded` for `RecordOnly`. A `CountsAsFired` helper next to the enum makes the journal rule explicit: confirmed, unconfirmed and recorded fires count, and the two "nothing went out" cases don't. I'll move the console-specific sending, the high-voltage charge path and the plain `FireChannel`, into a separate `SendFire`, so the port result maps to an outcome in one place. Any result other than OK or write-failed becomes `NotSent`, which also covers a packet that cannot carry the channel or the charge. Logging then becomes a single switch over the outcome. A missing console gets its own string (206), naming the fact that the console is absent from the device list. `NotSent` appends the converter only when a port is known, because the out-of-range-channel case never resolves one. Lateness is still measured for every fire, and manual fires still log nothing on success.

Every caller of `FireChannel` has to change from a bool to the outcome and probably decide journaling with `CountsAsFired`. `LastFireConfirmed` goes away, and I need to find its readers.

In manual mode, `Start` currently recomputes `NextIndex` from `FromMs` in every launch mode. So stop-then-start with the step key either re-fires cues already stepped or skips ones not yet stepped, depending on `FromMs`. I'll limit that recomputation to non-manual modes. The manual position must then be reset elsewhere, on slot switch and reload. I still need to check that those paths actually zero `NextIndex`, or an index from an earlier scenario could survive and step a cue nobody chose.

The global `WorkState` is written by the launch code and read here for the status answer. I'll make it a member of `TCommonPlayer`, which the launch rules reach through the player they already hold a reference to, so two players or a test rig don't share one hidden byte. While I'm in `HandlePacket`, I'll replace the hand-packed status answer with the station-message helpers (`StationMessageOf`, `StatusAnswer`). The request filter stays the same: status request, addressed to 0 or to us. I should confirm that the helper packs work state, launch mode and control mode the way the inline code did.

The tests should pin down the following. A missing console logs "Запуск не отправлен, пульта нет в списке устройств, пульт: 8, канал: 4", never the fired line, and the journal holds only the real console's fire. Channel 513 logs "Запуск не отправлен, пульт: 5, канал: 513" with no converter text. Cues naming bus 0 or 240 each get the no-console line and no journal entry. A manual show stopped mid-way and restarted steps the next unfired cue.